When the game is installed system-wide, it still expects to read its images and sounds and to write the player's scores, Setup.ini, Debug.txt and crash.dat by stepping up and down from its Files/ folder beside the program. An installed copy's folder is shared by every user and usually cannot be written to. The installed program should read its data from its install and keep each player's files in their own data folder ($XDG_DATA_HOME, falling back to ~/.local/share/). If that folder cannot be made, it should say which folder and why, and stop. A portable copy should keep working as it does today.

Today the asset loading assumes one layout: the current folder starts at Files/, and `LoadCommonAssets` moves with `platform::ChangeFolder("../")` into "Common/" and later into the game folder from `GameFolderName`. Everything after that is read and written from there. Badges, sounds and scores all come from the same place. `FinishDisplaySetUp` relies on the game folder still being current when `LoadGameAssets` runs and when `crash.dat` is deleted. None of those relative moves can work once the data and the player's files live in unrelated trees.

So I am replacing the relative hops with folder helpers that know both roots. The data reads go through `EnterDataFolder`, and I switch to `EnterFilesFolder(game)` just before `LoadScores`, so scores land in the player's game folder. In `FinishDisplaySetUp` I enter the data game folder for `LoadGameAssets` and then go back to the files folder. That way the files folder stays current for the rest of the run, including the `crash.dat` deletion. A failed data entry in `LoadCommonAssets` now ends through `FailMissingFolder`, which names the full path, built from `ProgramFileFolders().data`. I leave the return values unchecked in `FinishDisplaySetUp`, and for the files folder in `LoadCommonAssets`. I think that is reasonable because start-up already made and entered those folders, but it deserves a second look.

When the files folder cannot be made, I need a separate ending, `FailFilesFolder`. It gives the folder and the reason and exits with status 1. Unlike `FailMissingFolder`, it must not call `LogLine` or `CloseLog`, because the log would live inside the very folder that failed, and it is probably not open yet. The start-up screen handles making the folder, locking it and the second-copy message.

A test should check three things. In the installed layout, scores and crash.dat end up under the player's game folder while images still load from the data. A portable copy behaves as before. A missing data folder reports the absolute path.